The new working-week settings (starting work by itself, overnight shifts) must be saved the way the workday break settings already are. A setting the user never changed should add no key to the preferences file, and a setting that was once stored should keep being updated. Today only the workday rules code can do this. Week settings would otherwise clutter the file or behave inconsistently.

In this file `setUnlessDefault` sits inside the anonymous namespace, so nothing outside it can call it. It writes `value` when it differs from `fallback` or when `defaults.contains(key)` is already true. Otherwise it leaves the store untouched. The week settings code, which `SalaryStore` now loads and saves next to the workday rules, needs exactly that rule. I could copy the helper, but two copies of a "don't write defaults" rule would drift apart. So I give it external linkage by closing the anonymous namespace before it, and I declare it in the header next to `rawValue` with a comment explaining the intent. `checkBreak` and the load/save functions below already live outside the anonymous namespace, so nothing else changes place.

While I'm here I rename `storedMinutes` to `storedMinutesOfDay`. It reads a minute-of-day value, probably bounded by `kLastMinuteOfDay`. The week code will likely deal with other kinds of stored numbers, and the old name no longer says enough. Only `loadWorkdayRules` calls it, so its behaviour stays the same. Because `setUnlessDefault` is now exported, I still need to check that no other file defines a helper with the same name in the same namespace. A test should pin down three cases: a value equal to the fallback with no key present leaves the store without the key; the same value with the key already present overwrites it; and a different value is always stored.